The BCL SysEx protocol (framing bytes, device and model numbers, line and answer commands, error codes and their texts) is spread across the interpreter, the simulated controller and the preset writer. Each carries its own copy. It should be defined once, so the simulator and the preset files cannot drift apart from each other.

Today BclInterpreter declares its own Error enum with the codes the controller answers with, and a static ErrorText that turns a code into a readable message. The simulated controller keeps private constants for the start and end bytes, the maker ID, the model, and the line and answer commands. It also has its own isPresetLine check and decodes the index and text by hand at fixed offsets. The preset tool builds messages through a separate BclSysex helper. Because the same protocol facts live in several places, fixing one copy can leave the others wrong.

I'm moving all of this into the shared model/bcl_sysex.h under a Bcl namespace. BclInterpreter keeps its public surface by aliasing Error to Bcl::Error and pulling in its enumerators with `using enum`. That way existing code that writes BclInterpreter::Accepted still compiles, which requires C++20. Callers of ErrorText have to switch to Bcl::ErrorText. SimulatedController::line will take a decoded Bcl::Line instead of raw bytes, and bcr-presets will call Bcl::LineMessages. Tests should check that a message LineMessages builds reads back through ReadLine with the same index and text. They should also check that bad framing or any byte at or above 0x80 inside the message is rejected, and that every error code still gets its text, including unknown codes.